When a large channel's user list gets a flood of parts or quits, or a burst of renames, every removal shifts the rows behind it. Against a big list this turns a part flood into quadratic work and stalls the UI. Removing an entry from anywhere in the list should be cheap no matter how big the list is. Rows, exact and case-insensitive nick lookups, virtual-IP lookups and the entry bound must stay exactly as they are now, across mixed joins, names batches, removals at any row and renames.

Today UserList keeps its entries as a vector of boxed slots, each holding a serial and a UserEntry. Beside it there is a hash from nick to an ascending list of serials. Because entries are only appended, a nick's serials stay sorted. Its row comes from a binary search over the serials of the live entries. Boxing means a removal moves pointers rather than whole entries, but it still erases from the vector, so each removal is linear in the rows after it. A part flood against a list with a hundred thousand nicks therefore costs the size of the list per removal.

The code already suggests one option: keep erasing but make the move cheaper. That still leaves every removal linear. Instead I keep gone entries in place. A removal only marks its slot by setting a high bit in its serial. The rest of the serial stays intact, so the binary search still works. A Fenwick tree over live flags maps a row to a slot and a slot to a row in O(log n). The tree stays empty while nothing is gone, so lists that never see removals pay nothing. Once gone slots outnumber live ones, I sweep them out and drop or rebuild the tree, which keeps memory and search ranges bounded.

The edge cases need care. count() has to subtract the gone slots. The bound check in add and addAll must count live entries, not slots, so a list at its bound accepts new entries again after removals. contains() can no longer just test the hash, because a nick's serials may all belong to gone slots. Either the hash entries come out on removal, or contains() must skip gone ones; I take them out in unindex so lookups stay direct. Appends after removals must extend the tree. A sweep must keep serials ascending and rebuild nothing that depends on old slot numbers. rowsOf, rowsWithVirtualIp, indexOf and indexOfCaseInsensitive all need to go through rowOfSlot. The memory include goes away with the boxing.

The test should run a seeded random mix of names batches, removals by nick at random rows, and renames (remove in the middle, then add at the end) against a plain QList reference. It runs three profiles: a part flood against a big list with 40-entry batches, single joins with renames, and a tiny bound of 60 so the list sits at its cap while removals free room. After every step it checks count and the bound. Every 50 steps, or whenever the list is small, it checks every row's nick and exact, uppercase and virtual-IP lookups, using five IP keys. It also asserts that removeFirst returns the reference row, that some removals really happened, and that nicks() matches the reference at the end.